Font names and other texts in VM.INI are read and written as Latin-1, but the diary's documents use cp1252. A default font name containing a character like Œ gets mangled on save and does not round-trip on load. VM.INI texts should use the same code page as the documents.

Right now the preferences code converts every string through QString's Latin-1 helpers. Those cannot represent cp1252-only characters such as Œ (0x8C), so a default font name with one is lost when saved. The same Latin-1 assumption appears in SetDefaultFontNow when the name is handed to AddFont, and in a few other places: the stored password passed to AskOpeningPassword, and the progress item during diary conversion. I will switch the text helpers to the cp1252 conversion functions so INI texts match the documents. File names are a different case. They are the file system's own bytes, not cp1252, so the icon file path gets its own pair of helpers that pass UTF-8 through unchanged. The conversion progress item is a date this code formats itself as UTF-8, so it should be decoded as UTF-8.

The test should save a font name holding both Œ and é. It should check that the raw INI value is exactly the bytes 0x8C…0xE9 in cp1252. It should then check that LoadPreferences returns the identical QString.